The per-user settings store misbehaves when something other than a regular file sits at its path. If a named pipe is there, reading a setting at startup can hang until some writer turns up. If a link points at a device, saving a setting can put an INI file where the device was. The same risk applies to the lock file QSettings writes beside the store. The store should only ever be read or written when it is a regular file, or a link to one, or missing. In every other case, reads should return the default, a save should report failure and write nothing, and a delete should do nothing. Tests also need a way to point the store at a folder of their own.

Today GetSetting, SaveSetting and DeleteSetting each build a QSettings from IniFormat, UserScope and the app name. QSettings opens its file as soon as it is constructed, and a sync replaces whatever the path leads to. So a FIFO blocks the constructor, and a link to a device or a folder gets written through or replaced. The only guard is status(), and that runs after the open has already happened. To check the path before QSettings touches it, I need the path itself. I'll compute it with a new settingsPath(app): the settingsFolder taken from services(), plus "/app.ini". Then I construct QSettings from that explicit path. The alternative is asking QSettings for fileName(), but that would already construct the object and open the file. I'll add settingsFolder to Services and to coreServices. The test fakes can then set a temp folder instead of calling QSettings::setPath.

The check itself uses pathKind from the regular-file module. It calls stat, which follows links, and accepts only S_ISREG. On ENOENT it also runs lstat, so that a dangling link counts as Other rather than Missing. Reads need only the store itself to be Missing or RegularFile. Save and delete also touch the undocumented "<store>.lock" file that QSettings opens while writing, so they check that path as well. A failed check makes a save return false, makes a delete return silently, and makes a read return defaultValue.

The tests should pin down two things. First, settingsPath must equal QSettings(IniFormat, UserScope, app).fileName() under the core folder, so existing users keep their store. Second, a parameterised case should place a named pipe, a link to a device, a folder, a dangling link, and a pipe at the lock path. In each case the program should start on its defaults without asking anything, and whatever stood at the path should stay as it was.